On the OpenGL path, a 3D scene drawn with the orthographic draw mode does not look like the same scene drawn by the software renderer. The software path puts one scene unit on one view pixel, with y pointing down, around the view's centre. The GL path keeps using the scene's own projection matrix whatever the mode. Orthographic scenes therefore land in the wrong place or at the wrong size on hardware. The two paths should produce the same frame. The scene drawing tests should also check lighting, textures, very large scenes, point and line faces, and faces that are not valid, on both renderers where they apply.

Today `SceneMatrices` builds a translation from the model-view origin and the view position, flips y for draw targets, and multiplies that by `draw.Scene->ProjectionMatrix`. The result is the same whatever `drawMode` `GL_DrawScene3D` receives. `DrawMode_ORTHOGRAPHIC` never reaches the matrix setup, so hardware drawing uses the perspective or custom projection stored in the scene slot. The software renderer instead treats the flag as a direct mapping of units to view pixels, and the two disagree.

My fix passes whether the mode is orthographic into `SceneMatrices`. When it is, I work from a copy of the scene's projection that a new `MakeOrthographic` overwrites. That function sets x scale to 2/width and y to 2/height, maps depth from 0 to the far plane into GL's range, and falls back to -1 when `FarClippingPlane` is not positive so a zero far plane cannot divide by zero. The view-origin translation and the draw-target flip still apply afterwards, as they do now.

I am not asking callers to install an orthographic matrix themselves through `UseCustomProjection`. The software path ignores the projection under this mode, so the GL path has to ignore it too, or the two can never agree. The test leans on exactly that. It installs an identity projection with the w term scaled by 1000, which would shrink the quad to almost nothing if the projection were used. It sets `UseCustomProjection` and expects the quad to land exactly in view pixels anyway. With the view origin at the centre (32, 24), a quad from -20 to 4 in x and -10 to 12 in y must fill columns 12 to 35 and rows 14 to 35. I still need to check that y ends up pointing downwards, probably through the existing flip of the view matrix, and the test settles that.

While I am here, I want broader coverage of scene drawing. Slots keep their settings between uses, so `SetUp` has to reset `Scene3Ds[0]` before creating the scene. Otherwise a point size or custom projection from one test leaks into the next.

The new tests cover these cases:
- Flat lighting: ambient (0.5, 1, 0.25) with full diffuse should scale 0xC8A0F0 to 0x64A03C on both paths.
- Textures: a texture of four coloured quarters is made with ImageMagick, converted to native order with `ConvertFromARGBtoNative`, and compared texel by texel over the projected rectangle, with a tolerance of 8.
- Large scenes: 17000 quads give more vertices than 16-bit indices reach. The test checks that the last face still lands correctly when drawn twice on GL.
- Points and lines: points at `PointSize` 3 should give 18 lit pixels in total for two points. A segment should light at least 22 of the 24 columns it spans.
- Invalid faces: a face with no vertices and one with 17 are written straight into the `VertexBuffer`, and the quad after them must still draw in software, with and without depth testing.

Only the orthographic matrix change touches renderer code that I can see. The other tests may pass already or may expose further gaps that need their own fixes. I will see which when I run them.